The mpv engine builds null-terminated argument arrays by hand in several places, such as reopening the decoder and saving a frame, while a helper already exists for the simple case. The zimg-threads check in setPictureArea also writes out the same pane-size test twice. Make these places share one path so the code is shorter and less error-prone, with no change in behaviour.

Today commandAsync takes an initializer list, appends the nullptr terminator and calls mpv_command_async with a reply id of 0, throwing away the status. reopenDecoder needs its own reply id, so it spells out a const char* array ending in nullptr. takeScreenshot needs both an id and the return value, because a negative status means the frame save has to finish with failure at once. Neither can use the helper as it stands. I'll give commandAsync a reply parameter that defaults to 0, so existing callers stay the same, and have it return mpv's int status. Both callers can then go through it. The screenshot path keeps its `< 0` check on the returned value. reopenDecoder ignores the result, as it does now.

In setPictureArea the area test `width*height <= 1280*720`, computed in qint64, appears once for the new size and once for m_pictureArea. I'll move it into a local lambda so both sides use the same expression. The empty-area first call still always sets zimg-threads. The declaration in the header needs the new signature and a short doc comment. A test should check that the reply id reaches mpv, that a failing screenshot command still reports the save as failed, and that zimg-threads changes only when the area crosses 1280×720.